The analyses can only be run through the interactive console dialogue. Each section (all samples, per sample, pairwise, groups) prints to the console, appends to the stats and summary files, and loads its data in the middle of that dialogue. Another front end, such as a batch or non-interactive run, cannot reuse the sections or the loading step on its own. It cannot report progress, and it cannot get machine-readable output. I want to run loading and each section without the dialogue, with progress reporting and optional tidy tab-separated tables. The interactive run's console output and report files must stay exactly as they are now.

Today the run file holds four free functions in its anonymous namespace: all_samples_section, per_sample_section, pairwise_section and group_section. Each takes the Console and RunOptions directly. load_phase measures the file, prints the dimensions, calls check_dimensions, prints the allocation messages, loads the data and then summarises every locus in one call to summarise_all_loci. Because the sections depend on Console and options, and loading is fused with console printing, nothing outside run() can drive them. None of them report progress either: pairwise builds its own NoProgress, and the others have no progress hook at all.

I am moving the section bodies into a Sections object. It is built from the Dataset and an Outputs value that holds the stats path, the summary path, an optional console pointer and a tables folder. The all-samples, per-sample and pairwise sections each take a Progress&, and groups instead takes the permutation count, the random generator and the replicate reporter. When a tables folder is given, the sections also write tab-separated files: frequencies, a per-locus table, pairs and matrices. The interactive run passes an empty folder, so it should produce no tables. The alternative is to add a "tables" flag and a progress parameter to each existing free function, but that keeps them tied to Console and RunOptions. An object also lets the per-locus table be opened lazily and shared across the all-samples and per-sample sections.

Reading the coordinates file stays in run(), because it echoes to the console and pauses for the user. That is dialogue, not analysis. So pairwise now takes a Coordinates pointer, which is null when distances are off, instead of a path. The groups section now gets ReplicateLines from run(). run() passes a single NoProgress to the sections, so the console sees only what it saw before. I need to check that Sections' print helper prints to the console pointer when one is set, and that the ordering of prints against file writes matches the old functions.

Loading splits the same way. The new load_data_set takes the path, the already-measured dimensions and a Progress. It summarises the loci one at a time, so it can step progress after each locus. I reserve space for the summaries first. load_phase keeps the measuring, printing and allocation messages, then calls it with a quiet progress. I must confirm that summarise_locus gives what summarise_all_loci gave for each locus, so the summaries are unchanged. check_dimensions moves out of the anonymous namespace so another front end can validate a file before loading. ALLOCATION_FAILED stays internal. The header needs declarations for both exposed functions, which still needs a look.

The run file no longer needs the significance_report and summary_file headers; sections.h replaces them. Sections has a finish() that closes the shared per-locus table. run() never opens that table because its folder is empty, but any front end that sets a folder must call finish().

Tests should pin down the following. An interactive run with each section enabled gives byte-identical console text, stats file and summary file compared to before. No table files appear when the tables folder is empty. The progress from load_data_set steps exactly locus_count times, ending at locus_count of locus_count. Per-sample progress ends at sample_count. Pairwise output with and without coordinates matches the old output, and the km matrix is written only when sites are given.